The grid cell editor can't yet handle the path-steps grid of the contract dialogs. That grid needs three things. First, columns whose click toggles a single word ("√") on and off. Second, text cells whose content is selected whole with the caret at the start, so Left leaves the cell at once and Right leaves only once nothing is selected. Third, an option to hide a shown text editor as soon as the grid's current cell moves away from the cell it covers. Without that option, a stale editor can write into a cell it doesn't cover. Typing while a tick column is current must be dropped.

Today GridCellEditor knows text, locked text, picker, mark, action and custom columns. The nearest match is the mark column, which swaps between "●" and "○". A tick cell has to toggle between one caller-given word and empty, so the mark kind can't be reused. I'll add a Tick kind with a stored word and a SetTickColumn setter. Dispatch then sets the cell to empty when the text equals the word, and to the word otherwise.

The arrow handling in editorKeyDown decides "at the edge" from cursorPosition. It refuses to leave whenever any text is selected. With SelectAll the caret ends up at the end, and neither arrow leaves while the selection stands. The new dialog wants the selection to start at the beginning, so I'll add a Focus value, SelectAllFromStart. PlaceEditor will implement it with setSelection from the text's end backwards, which leaves the cursor at 0. For the edge test, the caret becomes selectionStart when there is a selection. Left then counts as at the edge when the caret is 0, whether or not something is selected. Right counts only when nothing is selected and the caret is at or past the text's end. The plain SelectAll case changes a little too: a whole-text selection now lets Left leave, since its selectionStart is 0. I'll document this rule in the header so it reads as intended behaviour.

The editor follows the grid through Click dispatch. Other moves leave the QLineEdit standing over its old cell: SetRow and SetCol from code, the grid's own arrow keys, clicks that don't dispatch. Nothing hides it, and with write-while-typing or a later Enter it would write into whatever cell is current. The constructor will connect FlexGrid::RowColChange to a cellMoved slot. I'll make it opt-in through SetHideWhenCellLeaves so existing dialogs behave as before. When the flag is on and the current row or column differs from m_editRow/m_editCol, every editor in m_editors hides. Comparing against the edit position matters, because Dispatch itself moves the grid before placing the editor. It also matters for Up/Down handled by the editor, which may not move the row at all.

Typing on a tick column: editorKeyPress will check the grid's current column, not m_editCol. The editor can still be visible over a text cell while the grid sits on a tick column, and that's exactly the case where keystrokes must vanish. It zeroes keyAscii and returns before the Enter and range handling.

Callers elsewhere are mostly untouched. The header gains the kind, the tick field, the enum value and the two setters. The bench file gets an alias rename, reordered includes and new includes for the contract dialogs, and those dialogs probably still need wiring that I'll check.

The test should cover several things. Two clicks on a tick cell give the word and then empty. A SelectAllFromStart editor shows the full text selected with cursor 0. Left from there moves to the tick column, runs its click and hides the editor. Right over a selection stays put, and after end() it moves. With the flag off, SetCol keeps the editor visible and typed characters are dropped. With it on, Down keeps the row and the editor, SetRow hides it, and the grid's own Up key hides it without writing into the old cell.